When a dialog box opens, the screen reader speaks its text and buttons on its own. Our announcement of the same text is then heard a second time. The player should hear a box's text once, not twice.

Today `announce` hands the words to the listener. It then always calls `announcer.add` with `from->window()`, or null when there is no source widget, and that window becomes the place where the notification is posted. When the text comes from inside a `QDialog`, the screen reader already reads the box's text and buttons as it opens. The notification repeats all of it, so the player hears the box twice.

My fix is to look at the window once. If it is a `QDialog`, I return before adding. The listener is still called first, so the game's own speech and the driver keep seeing every announcement. A null window is not a dialog and goes on as it does now. Muting the listener as well would be wrong, because it is the record of what was said.

I am not certain that every box is a `QDialog` subclass. Message boxes derive from it, but custom top-level widgets would still be announced, so they need a look. The header comment has to describe the new behaviour too. A test should check two things for an announcement from a widget inside a dialog: the listener still receives it, and nothing is queued for that window.